The first-frame benchmark for corvane-ti-ui can only time the program from the current build. I want to pass an optional second argument naming another build's stage folder, so I can time two builds on the same machine and compare their startup.

Right now the benchmark builds its sandbox inline from a SandboxOptions with program "corvane-ti-ui" and with_config false. It never chooses where the program binary comes from, so the sandbox falls back on its default, which is probably the current build's stage. The only command-line argument documented in the header is the run count, 10 in the example. To compare two builds I need to point the sandbox at a different directory. SandboxOptions seems to have a program_dir field already, so I don't need to touch the sandbox itself.

I'll give the options struct a name, set program_dir from argv[2] only when argc is greater than 2, and then build the Sandbox from it. With no second argument, behaviour stays as it is today. I'll update the header usage line to show the optional STAGE_DIR and say what it is for. A bad path is probably reported by the sandbox when it launches the program, and I should check that. The DISPLAY and XAUTHORITY handling does not change.